Assembling an exact graph sorts its modules by comparing full dotted names. With many modules that share long package prefixes, each comparison rescans the shared prefix, so this sort is slow. The result must be the same order, plain text order of the names, reached faster.

When `ExactGraph::assemble` has no graph to copy, it builds (name, id) pairs and `std::sort`s them. Names in one package share their prefix, so most comparisons scan it again. `ModuleNames` already keeps `parents_`, so the names form a tree. I can sort each package's children by their last part only, then walk the tree depth first: each name, then its subtree. This gives text order because '.' sorts below digits, letters, '_' and UTF-8 bytes. Parts holding '-', ' ' or '!' break that. For example, "p.x-y" comes before "p.x.z" as text, but the walk puts "p.x.z" straight after "p.x". So after the walk I check `is_sorted` and fall back to a full text sort only when the check fails.

The ids asked for may leave out their packages. So I walk the whole tree and emit only the wanted ids. The walk uses an explicit stack because names with 100,000 parts are tested, and recursion that deep could overflow. A test should compare the result with a plain text sort, over names with characters below and above '.', prefixes, and capitals, both for every id and for a subset.